The embedded LLD linker in this library runs directly in the host process. If a link fails fatally, LLD can exit the whole host process, and a crash inside the linker takes the host down with it. LLD's global state is also never released between links, so memory grows when many links run in one process. Linking must never end or corrupt the host. A failed link should only report an error and return false. After a real crash, later links should be refused with a clear message. Memory should stay flat across repeated links.

Today runEmbeddedLinker is a thin wrapper. It builds a table of four DriverDef entries and hands the arguments to lld::lldMain, which picks a driver from the flavour and returns an lld::Result. Nothing surrounds the call. When LLD hits a fatal error it leaves through its exit path, which would normally end the process. A signal inside the driver is not caught. The CommonLinkerContext that LLD sets up is not destroyed here after the link.

For a library that hosts embed, every one of those gaps is unacceptable. I want a guarded entry point, runLinkerDriver, that returns a plain bool. I run the chosen driver inside a CrashRecoveryContext. Once Enable is called, LLD's Process::Exit path returns to the recovery point instead of terminating, and signals come back there too. I then tell the two cases apart with CrashRecoveryContext::isCrash on RetCode. A controlled exit means the link failed but the linker state is fine. A real crash means the state may be corrupt, so I set a process-wide atomic flag and refuse every later link with a message saying so. I call the driver itself directly, not lldMain, because I need the flavour choice in my own hands. That also lets me pass exitEarly as false and disableOutput as false explicitly.

Choosing the flavour myself brings in parseLinkerFlavor. It maps the names ld, ld.lld and gnu to Elf; wasm and ld-wasm to Wasm; link to Coff; and ld64, ld64.lld and darwin to MachO. Anything else, or a null pointer, gives None. The command line is expected to hold the program name, a flavour switch and the flavour, so the flavour sits at index 2. I erase entries 1 and 2 before handing the rest to the driver. driverFor sends None and Wasm to the wasm driver. That matches a default where no known flavour is given, but it is worth a second look by whoever owns the callers.

On the edge cases: fewer than three arguments is rejected with a message before anything is touched. A null argument anywhere in the remaining list is rejected too, instead of being handed to LLD. After each link I call CommonLinkerContext::destroy, itself inside a recovery context, so memory does not pile up across links. I skip that step once a crash has been recorded, since tearing down corrupt state could fault again. If destroy itself fails, I treat that as a crash and set the flag. Disable is called at the end so recovery does not stay armed outside the link. The result is true only if the run recovered normally and the driver reported success.

Other code has to follow. The header LinkerDrivers.h needs the LinkerFlavor enum and the new declarations. Callers of runEmbeddedLinker must move to the bool-returning function and build the three-part command line. I still need to check how LinkerFlavor is declared there and whether any caller relied on lld::Result's canRunAgain.

Tests should cover the following. A successful link per flavour returns true. A link with a bad input returns false and leaves the host process alive, and a second link in the same process still works. Too few arguments, a null argument and an unknown flavour behave as described. A forced crash sets the flag, and every later call then fails with the crash message. Repeated links should not keep raising memory use.